The main window's header-click handler has the same name as the list model's sorting method, so searching for either leads to both and readers mix them up. I want distinct, purpose-revealing names here, with no change in how clicking a column header sorts the ride list.

Right now `TMainForm::SortByColumn(int)` is the slot wired to `QHeaderView::sectionClicked` on `Seznam`'s header. It stores the column in `sortColumn_` and then calls `model_->SortByColumn(column, regional_)`. The two methods share a name but do different jobs. The form's version reacts to a UI event and remembers state. The model's version does the actual reordering. Reading the body, `SortByColumn` calling `SortByColumn` looks like recursion at first glance.

I'll rename the form's slot after what triggers it, a header click. The model's method already names its job well, and renaming it would probably mean touching its other call sites. The slot declaration in the class header changes too, and it gets a comment matching its neighbours. The `connect` in `BuildMenusAndToolBar` has to point at the new name. The behaviour stays the same: clicking a header still sets `sortColumn_` and sorts the model with `regional_`. So the useful check is that it compiles, plus a header-click test asserting the resulting row order and the stored column.